The CLI reading output and the batch runner's result records each build the scaler/unit/scaled JSON fields on their own, with slightly different code. This risks the two drifting apart. Both should produce the same fields from one shared definition, in the library next to ScaledText and ScaledNumber.

Today ReadingJson in the command-line tool checks ScaledNumber and then calls std::stod on ScaledText. The batch runner has its own anonymous-namespace AddScaled, which just uses ScaledText. That helper needs the units header only for COSEMUnitName. Both write "scaler", "unit" and "scaled" for a reading that has a TScalerUnit. I want one function beside ScaledText and ScaledNumber, declared in the header with a comment saying what it adds. Then the CLI, batch readings and profile columns can all call it.

The shape follows the batch version. It returns early without a scaler and unit, and writes "scaled" only when ScaledText yields text, so non-numeric values get scaler and unit but no number. That matches the old CLI guard, since both paths fail on the same non-number case. This source file now needs the COSEMUnits include. The batch file can drop that include and its local helper. A test should check the three fields on a numeric value, the missing "scaled" for a non-number, and that nothing is added when su is empty.